The fault table in the API tests takes too long to run. The two held rows, Timeout and StalledBody, each wait out the console's 15 s request limit plus 10 s more. The RateLimit row retries each request four times, half a second apart. None of these is allowed to run at enough width. The table's wall-clock time should drop without weakening what each row checks.

Each FaultCase carries a name, a fault, server arguments, a time budget and an expected message, plus an optional trailing number. Judging by the comments, that number is how many lines of the row run at once. Timeout and StalledBody currently set it to 24, and their comment says "many run at once". RateLimit sets no number, so it probably gets the default, which is likely low. All three rows spend nearly all their time waiting rather than using the CPU, so running them narrowly mostly adds idle wall time. I want to raise the held rows to 34, which the comment can describe as half the table, and give RateLimit an explicit 12. RateLimit's four tries half a second apart are also mostly sleep, but it is shorter than the held rows, so 12 is enough.

I prefer this to shortening the 25 s and 20 s budgets. Those budgets are tied to the console's 15 s limit, and a smaller budget risks the wrong error text. I still need to check that "half the table" really matches 34. I also need to check that the harness handles the wider width without running out of ports or file descriptors, especially in sanitized builds. The test itself stays the same: every API line must still end cleanly with the expected message within its budget.